The container lookup and stats code breaks the project's naming conventions in several places. A parameter is spelled in camelCase (`userID`), the function that builds a container's detail stats starts with a lowercase letter (`loadStats`), and the code refers to the metric and scope enumerators by bare names such as `Metric::CPU` and `Scope::Containers`. The rest of the codebase is being moved to one style: snake_case parameters, PascalCase functions and k-prefixed enumerators. This file should follow that style too, so the code reads uniformly and the tests keep linking against the public names. Behaviour must not change.

Today `FindContainerByName` and the two-argument `LoadContainerByName` take an optional `userID`. `FindContainerByName` forwards it. `LoadContainerByName` falls back to the name-only overload when it is empty. Otherwise it queries with `c.user_id = ?` and orders by `c.container_id` with a limit of 1. `ContainerUsage` reads CPU and the RAM max bucket through `Metric::CPU`, `Metric::RAM` and `Scope::Containers`. `loadStats` copies the cached sample into a `DetailStats`. `LoadHistory` and `LoadBandwidth` pass `Scope::Containers` to the stats helpers. None of this logic needs to change. Only the names are out of step with the convention the project is adopting.

The need comes from that convention. Function parameters become snake_case. Free functions become PascalCase, even ones the header exposes only "for the tests". Enumerators take a `k` prefix, as the graph code does with `Metric::kCPU`, `Metric::kBWRx` and the others. Once the enum itself is renamed, this file will not compile until its references follow, so the enumerator part is not optional. The parameter renames are cosmetic, but they must be made in both the declaration and the definition so the header comments and signatures stay consistent.

I could leave `loadStats` alone and add an alias, or keep the old enumerator spellings as deprecated aliases inside the enum. That would make the change smaller, but it would leave two spellings for the same thing, and the point is to converge on one. Renaming outright is cleaner. Every caller is in the project, and the compiler will point out any that I miss.

What else has to change: the header declaring `LoadContainerByName`, `FindContainerByName` and `loadStats` needs the same renames. The test code that calls `loadStats` must switch to `LoadStats`. Any other translation unit that uses `Metric::` or `Scope::` enumerators, such as the VM stats and graph code, has to move at the same time, probably alongside the enum definition. I should grep for the old spellings across the tree before finishing. The `ReadHistory` call in `LoadHistory` just gets reflowed, though with the longer enumerator name the old single line would still fit the line limit. The lambda converting KiB to MiB and the "container.detail" label stay as they are.

Edge cases are few because the semantics are untouched. The empty-`user_id` branch still delegates to the single-argument overload. `FindContainerByName` still maps `db::ErrNoRows` to an empty optional and forwards other errors. The RAM value from `ReadMaxBucket` is still multiplied by 1024. The rename must not alter the SQL text, whose `c.user_id` column already happens to match the new parameter name.

For testing, the existing tests for the detail parts should compile against `LoadStats` and produce the same `DetailStats` from a cached sample. The by-name lookup tests should still show that a user-scoped lookup ignores another account's same-named container, and that a lookup without a user returns the oldest match. A build of the whole tree is the real check that no stale enumerator or function name remains.